The POSIX layer accepts any non-empty XDG variable, relative paths included, and any non-empty install-location record. The XDG spec says relative values are invalid and must be ignored, and the installer already ignores them. A relative value therefore makes this code and the installer disagree about where the app lives, and it gets resolved against whatever directory the setup was started from. Relative XDG values and relative recorded folders should both be ignored, with fallback to the defaults.

Right now `temp_dir`, `app_data_dir` and `install_location_record` read `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `non_empty_env`, which only rejects unset or empty values. A value like "relative" is accepted and then used relative to the current directory. The install-location file is trimmed of trailing newlines and returned whenever it is non-empty, so "relative/folder" is accepted too. I'll add a small helper that wraps `non_empty_env` and also requires a leading '/'. I'll use it for the three XDG names only. `HOME` and `TMPDIR` are not XDG base-directory variables, so they keep using `non_empty_env`. For the record file, I'll reject text that doesn't start with '/' after trimming and return nullopt, which matches the installer ignoring anything else. I'll also note the rule in the file header comment.

The tests should pin down three things. A relative `XDG_DATA_HOME` falls back to ~/.local/share. A relative record line yields nullopt. A relative `XDG_CONFIG_HOME` falls back to ~/.config, so the valid record there is still found. The existing cases for empty and absolute values stay as they are.